When a configuration dialog stores the values the user typed, bad decimal entries are not checked. These are numbers that are NaN, infinite or outside their allowed range. Today that check happens only when the settings are read back. So a typed value that is out of range can be stored as it is, and the user is never told. After a dialog's store, any such item should go back to the value it had before the store. The user should always get a warning naming the items that were put back, even if the same list was reported before. The dialog code also needs to recompute the effective oversize itself.

Right now restoreInvalidDecimals does the repair. It puts every decimal item that is NaN, infinite or out of range back to a given default and returns the names of the items it fixed, as "Section N". tellRestored then shows one warning box listing them. It skips the box when the list is the same as g.settingsToldFor. That rule is there for reads: every run of a paused cycle reads the settings again before they are written back, and without it the same warning would pop up over and over. A dialog's store is different. It is the user's own act, so a warning that has already been shown must still appear. Otherwise a user who types the same bad value twice gets no feedback the second time.

I will give tellRestored a parameter afterRead that defaults to true. With true, the read path behaves exactly as it does now. With false, the duplicate check is skipped, but settingsToldFor is still updated. Next to it I will add keepValidDecimals(before), which can be reached from outside this file. It calls restoreInvalidDecimals with the decimals the dialog captured before the store, calls tellRestored with afterRead set to false, and returns how many items it put back, so the dialog knows whether anything changed. I chose a public wrapper over exposing tellRestored, so the "dialog" meaning stays in one place.

updateEffectiveOversize is also needed by dialog code. So I will move it out of the anonymous namespace and declare it in the header.

Tests should check three things. First, that an invalid typed decimal is reset to its value from before the store. Second, that the warning appears on every store, including repeats. Third, that repeated reads still show it only once.